The view's event filter carries two small blemishes. The comment on why the exposed region is read straight off the expose event gives a muddled reason. The Expose test also has a null check that adds nothing. Both should be tidied without changing how exposures are handled.

The `ExposeRegion` helper reads `m_region` out of a `QExposeEvent` through a member pointer. Its comment says Qt "keeps it from widgets", which is not a clear reason. The real point is that Qt's accessor for the region is deprecated in favour of widgets' paint events. Those events cannot tell an exposure from an ordinary repaint, and `OnWindowExposed` needs exactly the region the window system reported. I am rewriting the comment to say that. I am keeping the member read rather than switching to paint events, because that is the distinction the view depends on.

In `eventFilter`, the Expose branch checks `watched == window()->windowHandle()` and then `watched != nullptr`. The second test only matters when `watched` itself is null. That probably never happens, because Qt always delivers an event to some object. When `windowHandle()` is null and `watched` is not, the equality already fails. So I am dropping the extra clause. The Hide branch for popups stays as it is.

A test should check three things. An expose on the top-level window handle still calls `OnWindowExposed` with the event's region. Exposes on other objects are ignored. Hiding a popup still takes its own path.